The product list and the product editor learn how they were opened, and hand back the chosen or saved code, through shared global flags: "called for a pick", "edit mode" and the product id. Every caller has to set and reset those flags around the dialog. If one is forgotten or left behind, a later window opens in the wrong mode or reads a stale code. Callers should say at creation whether they want a pick, a proposed code or an edit, and they should get the result straight back, with a clear "nothing chosen" when the dialog is closed.

Today the product list constructor takes its selection mode from `GlobalState().ChamouProduto` and then clears the flag, so the mode lasts for one construction only. `TFormCadNewPro` does the same with `ChamouProduto` and `EditProduto`, and it reads the proposed code from `GlobalState().IdProduto`. Results come back through the same global. `BtnOkClick` writes the picked code into `IdProduto`. The item editor and the inventory form read `IdProduto` after the modal returns, the inventory form clears it afterwards, and `executaEditor` sets and resets both flags around the editor. Each caller carries this ritual, and the inventory form also reads the inventory number from `GlobalState().Inventario`. The test shows how fragile this is: it has to plant `ChamouProduto = true` before building a list, and it even leaves a flag behind on purpose to prove that the main window still opens in maintenance mode.

I want the mode passed into the constructor and the result returned from one call. The list takes a maintenance or selection mode. The editor takes new, proposed or edit, together with the code it starts from. Each gets a method that runs the dialog modally and returns an optional code, empty unless the dialog was accepted with a non-empty code. The list clears its stored pick before each run, so a second run cannot hand back the first pick. I could keep the globals and just wrap the set and reset in a guard, but that keeps the hidden coupling, and a guard does nothing for a caller that never sets the flag. Explicit arguments make the mode visible where the dialog is created.

Edge cases need care. In `TFormCadNewITNF61::EditProdutoExit`, a cancelled editor still counts as success when the typed code already exists, so I fall back to that typed code when nothing comes back. The inventory form calls `ChecaProduto` again after a save, using the returned code. When the list is picking and the user adds a new product, the editor starts in proposed mode with an empty code, so focus lands on the description as it does for an item-registered product. Edit mode passes the current row's code.

Beyond the list and editor, the callers need updating: the item editor, the inventory form, and wherever the main window builds the list. The inventory form should take its inventory number as a constructor argument, and its callers must pass it. Once no code reads the product fields in `GlobalState` any more, they can probably go, but that needs a look across the project.

In the test, I drop the assertion that `EditProduto` is false after editing, since that flag no longer carries meaning here. The pick test should build the list in selection mode and drive it through `ModalRunnerGuard`: confirm OK is visible, pick the last row, and expect "XY9" back. A second run closed with Rejected must return nothing. The editor, given "np-1" in proposed mode, must return "NP-1", with the product saved once. The main-window check no longer needs a stray flag set first.